When a second copy of the launcher starts while one is already running, the running copy only raises its window, and anything the later start asked for is lost. The running copy should receive that request, for example a launch from a desktop shortcut, and act on it.

Today `Builder::single_instance` stores a folder and an `unanswered` callback. In `run`, `instance.serve` gets a callback that takes no arguments. It locks the weak `Host` and calls `gtk_window_present` on the window. Whatever the second start wanted is never passed through, so the held instance cannot react to it. The header notes that the message format belongs to SingleInstance, so `serve` now passes its callback a `const std::string&` message. I will give `single_instance` an optional third parameter, `on_message`, which defaults to empty so existing callers keep compiling. I store it in `on_message_` and capture it by value in the serve lambda. The serve callback can run after the host is gone, so it must not capture `this`.

Order and guards matter. The raise happens first whenever there is a window. `on_message` runs only if the message is non-empty, the callback is set, and the host is still alive, and it receives `alive->handle()`. A test should check three things: an empty message only raises, a non-empty one reaches the callback with the app handle, and a destroyed host calls nothing. The SingleInstance side and the caller's wiring probably still need a look.